The bar chart in the statistics window has no defined behaviour when it is given a value that is not a finite number, such as NaN or infinity. Such a value should simply be drawn as a zero-height bar, and this should be documented so that callers know what to expect.

The only contract for BarChart::appendPoint is that each point goes at the next X position, with its value mark above the bar and its label on the bottom axis. Nothing says what happens with NaN or infinity. Such a value probably reaches the bar height, the value mark and the range computed by fullRange, and could spoil the axis scale. I'll treat a non-finite value as 0 at the point of appending and say so in the header comment. Clamping there, rather than in every place that reads values, keeps the painting and range code simple. A test should append NaN and plus and minus infinity next to ordinary values. It should check that the Y axis range matches the finite values alone and that those points show as zero.

While I'm in the header, I'll tidy it. I'll sort the includes and forward declarations, and drop the QBarSeries and QStackedBarSeries forward declarations, which look unused; the build will confirm that. isZoomed() only wraps m_zoomed, so the plotAreaChanged handler can read the member directly and the private helper can go. I also need to check for any other callers of isZoomed(). In the source I'll move function-opening braces onto the signature line for consistency.